Every syntax tree node carries a dozen fields that most nodes never use: place references, name expressions, lengths, column counts and a declaration pointer. That makes each node larger than it needs to be. I want nodes slimmed down so trees use less memory, with no change in compiler behaviour.

Right now Node holds place, where, ofRecord, d, dynPlace, placeIndex, dynName, length, columns, len, cols and decl inline. Only a few node kinds ever set them. Node::D() lazily makes a Decl from the arena, and cloneWalk deep-copies decl. I'm moving the rare fields into a separate NodeExt record that a node points to through ext. The record is made the first time a field is written with a value that is not empty. D() goes through x() and keeps decl inside the extension. I'm keeping decl as its own arena record rather than folding Decl into NodeExt, so nodes that only use place fields don't pay for Decl's size.

The arena needs a NodeExt pool. It needs arenaExt(), and zcFreeAll has to clear that pool along with nodes and decls. Otherwise records left over from a previous tree stay allocated after the free. cloneWalk must copy both the extension and its decl, so clones never share either one. Call sites that read or write these fields probably all need to switch to accessor form, and I still need to check each one.

Tests should confirm these things. Reading a field on a node with no extension gives the empty value and creates no record. Writing an empty value also creates no record. A cloned node's extension and decl are separate copies. Trees built after zcFreeAll still get fresh zeroed extensions.